When the "Straight" key is missing, the settings dialog shows the option ticked, but the agent does not start on its own. The dialog shows one thing and the agent does another. The dialog also offers no way to see or change the checklist (DB) and notice server hosts. Users should be able to edit these there, and an unusable address should be refused when they save.

Today ReadInspectionOptions takes a reader argument, and the default for "Straight" depends on it. The settings dialog reads true when the key is absent and the agent reads false. So a fresh install shows Straight ticked, yet the agent waits. Worse, the first save writes Straight=1 without the user ever choosing it. I am dropping the parameter entirely instead of flipping the dialog's default. A single reading with false as the default means the two readers cannot drift apart again, and callers stop passing an enum that no longer means anything. The existing tests that expect a true default for the dialog must now expect false. The round-trip test should set straight explicitly before saving.

I also want the dialog to show and save the two keys of the "Server" section, ChecklistHost and NoticeHost. They go into the same single write, which makes fifteen keys. To carry them I am adding a small ServerHosts struct as a new argument to WriteSettingDialogValues. In accept, each value is trimmed. An empty value is allowed. Anything else must pass ParseServerAddress. If it fails, the user gets a message, the field takes focus, and nothing is saved. A test should pin down that a saved host and an empty one are both read back unchanged.